In replay mode every frame request does all its work only once the request arrives. The simulator loads the recorded frame's files and then works out distance and amplitude for every pixel, and the client waits for all of it. Serving should keep pace with the recording. Distance served must stay exactly what it is today, and a request for another command, a seek or a pause must still get its own frame. The client should also be able to tell which recorded frame each reply is without polling: the replay status reply should say which frame the next request will serve.

Today `serve` moves the position, calls `loadCurrent`, and renders straight into `payload`. For distance it runs `std::atan2` and `std::hypot` on every pixel, wraps the phase word with a modulo, and only then checks whether the pixel is flagged or below `minAmplitude`. All of this, file loading included, happens between the request arriving and the reply leaving. Yet the next request is almost always predictable: the next position, with the same command and the same held thresholds.

So I want to build that reply ahead of time, while the client is busy with the current one. I split the pixel work into a `render` that writes to a caller's buffer. It takes a small `Thresholds` value copied from `CameraState`, not the live state, so a worker never reads settings the main thread may be changing. `render` and `planFor` become const, and `lastPlan`/`lastImages` are set in `serve` instead.

After each reply, `prepareNext` starts a `std::async` that loads the next frame and renders it into `ahead`. On the next request, `settle()` waits for that worker. If frame, command and thresholds all match and the frame is not marked bad, the buffer is swapped in. Otherwise the request falls back to `loadCurrent` plus `render`. I prefer this to a persistent thread with a queue because only one reply is ever pending and a future is enough. `open` and the destructor also call `settle`, and `open` resets `ahead`.

The tricky part is what the worker shares. It owns `recording` loading and `ahead` until settled. Control commands such as seek, step and describe read only the index and the position. So I take the record name on the main thread before launching, and the worker never touches the index. That lets control commands go without waiting. I still need to check that `loadCurrent` reloads correctly when the worker has left a different frame loaded in `recording`, for example after a seek that made the prepared reply useless.

Several cases must not prepare anything: when paused (the same frame goes out again), when the next position equals the current one (the end of a non-looping recording or a single frame), and when the next frame is already known bad. Broken frames stay the request's job so they are still skipped and counted. `nextPosition` gives the frame the next request serves, and `describe` reports it 1-based, so a client counting replies knows each frame.

For speed, the phase comes from a `PhaseTable` lookup instead of `atan2`, and only for pixels that actually show distance. The modulo runs only when the offset pushes the word out of range. `hypot` becomes a plain `sqrt`. Both paths share `render`, so a reply made ahead equals one made on request by construction.

On the client, the poll timer goes. The controller reads the index file itself, capped in size, and advances on `frameShown` using the reported next frame. It names a record only when the index line count matches the replay's count.

The tests should check that a distance reply made ahead is byte-identical to one made on request for the same frame. They should check that a `get` or a seek in between still serves its own frame, that pause and resume give the expected positions, and that the next frame reported beforehand is always the one served.